Two console tests send one request through the proxy to a port where probably nothing listens, then expect the console to show that session. Such a session likely fails and ends almost at once, so a console that is slow to write a session's start can miss it and the tests fail intermittently. The tests need a real loopback origin that keeps each proxied session alive long enough to be seen reliably.

Today the web console event-stream test and the console client engine test build their target URL from a free port (FreeConsoleTestPort or FreePort). Probably nothing accepts there, so the proxy's upstream connect is refused and the session ends right away. Whether the console sees the session's start then depends on timing, which makes these tests flaky. I want the session to last a known, bounded time instead.

I plan to add a small helper class, SlowLoopbackOrigin, next to LoopbackListener in this test header. It owns a LoopbackListener and a std::thread that accepts one connection (Accept with 20000), sets socket waits, reads until the end of the request head, sleeps for a delay (1500 ms by default), then sends an HTTP/1.0 200 with Content-Length 0 and Connection: close. A fixed sleep inside a real server is simpler than making the console faster or polling harder, and it keeps the proxy path identical to production. Member order matters: listener_ is declared before server_, so the listener exists before the thread touches it. The destructor joins the thread first and only then closes the listener. If the client disconnects early, recv returns zero or less, the loop breaks, and the thread still replies and closes. If no client ever connects, Accept gives up after its timeout and the join returns. The destructor cannot finish before then. The class is non-copyable because it owns a thread. It needs the chrono, string and thread headers.

Both tests then build their target from origin.port(). The 1500 ms delay stays under curl's -m 10 limit. The event-stream test should still find the proxied session. The engine test still checks curl's status code, and with this origin that code is probably 200.